A refinement run that fails after its final pass has already produced a complete model loses that model. The job.res and job.pdb files fall back to whatever the last rewind installed, or to the files from before the run. The finished model should be kept even when the run then fails, for example on a later allocation. The next run can then start from it. The early-end test should check that whatever is installed is a whole model.

Today `Units::commit` at close treats a replaced-on-commit file as complete only when `run_failed_` is false. A failure that comes after the last pass has written the full res and pdb content therefore throws that content away. The file keeps what its last rewind committed. I want a way to say "what this unit holds now is a whole file", set in `run_refinement_pass` on the branch that ends refining. The close of a failed run should then install it too, together with any lines written after it. Those trailing lines may be cut short. For job.res that is harmless, because the lines after HKLF are never read back. I also considered sealing the unit at that point, but sealing stops further writes, and the program still appends after the model. The flag must apply only to kReplaceOnCommit outputs with a temp path and not to replace-on-success ones. It must be cleared at each commit so that a rewind resets it. A unit that is destroyed without reaching the end of the run should still discard its content.

The unit test should cover two cases. In the first, a whole-marked file plus its tail is installed after `mark_run_failed`. In the second, nothing is installed when the Units object is simply destroyed. In the early-end test, "whole" differs by file. For j.res the marker becomes the "\nHKLF 4\n" line. A res cut after HKLF has no END but is still a full model. For j.pdb the marker stays "\nEND". I'll iterate over name and marker pairs, which needs `<utility>`.